When the pane has focus, the window's own command keys (F3, Ctrl+A, Ctrl+F, Ctrl+W) are wired into the window by hand, one at a time, and Ctrl+W takes a separate path from the rest. These keys should reach the window the same way button clicks do: as a request to run the named menu item, with a checkable item's mark toggled the way a click toggles it, and held back while a search runs.

At present AdvancedSearch::ConnectToolbar reaches into FormatBar() and connects findRequested, findNextRequested and selectAllRequested to m_menus->run one by one. Wrap text goes through its own mEditWrapText_Click, which flips the check mark and then runs the item. Each of these checks m_busy. The toolbar already turns button clicks into item names through commandClicked, so key presses can follow the same pattern. I'll put the key-to-item table inside WorkspaceToolbar, including wrapTextRequested mapped to mEditWrapText, and have it emit a commandKeyed signal that carries the item name. The window then needs only one handler that waits while m_busy is set.

On the window side, RunMenuItem and the special wrap-text handler collapse into one ClickMenuItem. It looks up the action, toggles the mark if the action is checkable, and then runs it. That lets every menu item's _Click function share it. A missing action has to be tolerated: a null pointer should skip the toggle and still reach run. While I'm here, the viewport click that moves the find start belongs with EditCommands, so it moves there as an event filter. Tests should pin down three things: Ctrl+W toggles the wrap mark exactly once, the keys do nothing while busy, and F3 searches from the last click.